When a fill-in grid times out, the advice always claims the words don't cross enough to fit the frame and says to remove words. That is wrong when the frame should hold them, since another try may succeed. The message should then suggest regenerating the grid or removing words.

In AdviceAfterTimeOut, the FillIn case ignores most of what CheckedWordsNeed returns. Whatever the SizeNeed says, it tells the user that the words don't cross enough to fit the frame. The layout search is a randomized attempt, though. When need.fits is true, the frame should hold the words, and a timeout says little about whether they can be placed. Blaming the words sends users off to remove words needlessly. So I branch on need.fits. When it holds, the message says the time ran out before the need.words words were all placed, and it suggests building the grid again or removing words. When it does not hold, the current message stays. The second field of the result stays 0, as the other branches in the lines I'm changing return.

The GridAdvice test needs both sides. Thirty-four five-letter words (170 letters) should get the retry wording. A new case with thirty-four eight-letter words (272 letters) should keep the old text. The CLI case for sans-croisement.lxg now expects the retry message for its 5 words, so its expected substring changes too.